Check columns in the grid can only tick rows whose field value is set. Some lists need the opposite: a tick on every row whose value is cleared, for example a "not done" column. A check column should be able to choose which of the two it ticks.

Today a check column is any field with a tag above 0, and the tick is drawn only when the row's field is set (non-zero or true). The ShowCheck callback then narrows that further, and when it is null the tick always shows. The field's tag is only ever tested for being positive, so it cannot express the inverted case. Since the tag already marks a column as a check column, I can let its value pick the polarity: tag 1 ticks set values and tag 2 ticks cleared ones. That is cheaper than adding a per-column flag or making every window's ShowCheck invert the test itself.

The paint code has to compare the tag exactly, and probably check what happens with tags above 2. The header and ShowCheck comments need to describe the new rule. Tests should cover tag 1 and tag 2 on both set and cleared values, plus a ShowCheck that returns false.